Checking whether text starts with "http://" or "https://" regardless of case is written out by hand in several places, each a little differently, and the same goes for trimming and extension handling. The URL dialog should keep recognising a web address on the clipboard as it does now, with these checks written once and shared.

Today OpenUrlDialog takes the first 8 characters of the clipboard text, lowercases them with AsciiLower, and then tests with rfind(..., 0) for an "http://" or "https://" prefix. If one matches, the whole clipboard becomes the initial value of the prompt. The code works, but it copies almost exactly what the playlist IsHttp and the clipboard collector do. Playback has its own StartsWithIgnoreCase, and the tag code has another built on store::EqualsIgnoreCase. I'm moving to one shared case-insensitive prefix helper and a TrimAscii, which the other call sites will use too, presumably from base/ascii_text.

A length-aware helper also removes the hard-coded 8. With that number, the window is exactly "https://" long, and it would be easy to get wrong if another scheme ever needs a longer window. The behaviour for the dialog should stay the same. Empty or short clipboard text does not match, mixed-case "HTTPS://" matches, and "ftp://" still does not pre-fill. A test of the shared helper should pin these cases: a prefix longer than the text, an empty text, mixed case, and an exact-length match.